Saving files from the device to a folder reports its progress to the copy dialog through its own private code, separate from the display code that uploads already use. The two paths can drift apart. Save also never says it is starting a new copy, so the dialog may still show what an earlier copy left on its status line and bar. The save should drive the copy dialog exactly as an upload does: the same throttling, the same reset at the start, and a bar that always reaches the end when the copy succeeds.

Right now the save class does its own throttling. ShowName and ShowPosition both check one member timestamp, shownAt_, against kDisplayIntervalMs. When enough time has passed, they write the shortened path to g_copyStatusText or send PBM_SETPOS to g_copyProgressBar. Both first make sure the dialog and its control still exist. ShowPosition takes a `last` flag so that Run can force the final position through. Meanwhile the shared display interface already offers the same behaviour to upload copy threads: BeginCopyDisplay, a status call that updates only when due, and a position call. That interface is documented to update at most every 100 ms, except for the end of the range. So this file keeps a second copy of logic that already exists in one place.

I'll delete the local helpers, the interval constant and shownAt_. Run will call BeginCopyDisplay before copying, so each save starts with nothing told yet and the bar at its start. CopyContents will report the file name through ShowCopyStatusWhenDue and each chunk through ShowCopyPosition(ProgressPosition(done_, total_)). I'd rather reuse the shared calls than hand the local helpers a shared timestamp. Uploads and saves should throttle the same way, and the null-dialog checks should live in one spot. The header comment will also say "a copy thread" instead of naming uploads only.

The risk is the final update. The old code forced it with `last`. The new code relies on the shared position call treating the end of the range as always due. That probably happens when done_ equals total_, but I still need to check how it decides the end, and whether done_ can fall short of total_ when a device reports a size different from what it actually streams. If that happens, the last update could be throttled away. A cancelled or failed copy still rolls back without a final position. A test should check three things: a successful save always leaves the bar at the end even when the last chunk comes right after an update, a second save starts from an empty status line and a bar at its start, and updates between those are spaced at least the shared interval apart.